The default book layout values (margin 2 points, line height 100 percent, font size 105 percent) are written out separately in the command-line options, the job parameters and the style options. These copies can drift apart. Each default should be defined once and shared, so changing one default changes it everywhere.

Right now CliOptions sets margin to 2, line_height to 100 and font_size to 105 as literal member initializers. JobParameters and StyleOptions repeat the same three numbers. Nothing ties these copies together. If someone changes the default font size in one struct, the CLI could produce a book whose settings differ from what the job layer or the style sheet assumes when nothing is given. I will put the three values in one shared header under base, as named constants, and have all three structs include it and initialize from it. I prefer that to having CliOptions take its defaults from a JobParameters instance, because the CLI layer would then depend on the job layer. I am keeping the types as they are: CliOptions stays int, and the other two stay int32_t.

The comments that list the allowed presets stay as they are, since the allowed values do not change. Anything else that hardcodes 2, 100 or 105 as a fallback, such as argument parsing or help text, probably needs a look. A test should check that a default-constructed CliOptions, JobParameters and StyleOptions agree on margin, line height and font size, and that those values are still 2, 100 and 105, so behaviour stays exactly the same.